Exporting a grid always suggests a file named after the grid, and afterwards gives no word of where the file went. It only speaks up when opening fails. Callers should be able to suggest a better name, and the operator should see the file's location with a way to reach its folder. Separately, nothing outside the grid learns when its current row moves by keys or a reload, so dependent pages go stale.

Today `exportRows` builds the suggestion as `objectName()` plus ".xlsx" and hands it to `ExportFile::ask`. It writes the rows, then calls `WrittenDocument::open` and shows a failure only when opening returns an error. So on success the operator never learns the path. I'll give `exportRows` an optional `suggestedName` that defaults to empty and falls back to the grid's name, so existing callers keep working. After writing, I'll pass the path and the open result to a notice that names the file and offers to open its folder. The grid test then has to expect a second dialog, "已导出到文件：" followed by the path, with Ok and OpenFolder buttons. Another test should answer OpenFolder and check that the folder is opened, and that a failure to open it is reported.

The grid only forwards clicks today. I'll add a `currentRowChanged(int)` signal fed by the selection model, with -1 for an invalid index, so the program page can follow keyboard moves and reloads too.